The main window model keeps three yes/no states as 32-bit integers: whether a region selection is running, whether tree selection changes are being ignored during a rebuild, and whether the save-all output gets comments. The code sets them to 1 and 0 and compares them with 0, and the save dialog converts to and from bool at its boundary. This hides what the fields mean and invites values other than 0 and 1. These three fields should be plain true/false states, with the tests checking them as booleans, and behaviour should not change otherwise.

In MainWindowModel, `selecting`, `rebuilding` and `insertComments` are `std::int32_t`. SelectRegion sets `selecting` to 1 while the window is minimised for the region pick and back to 0 afterwards. RequestRestore checks `selecting == 0`. BuildTree, OpenFiles, ApplyLamp and the BeginTreeChange/EndTreeChange pair set `rebuilding` to 1 and then 0, and SelectTreeItem returns early while `rebuilding != 0`. `insertComments` starts at 1. The SaveAs dialog passes `insertComments != 0` into CSaveManagerDialog and stores the answer back as `? 1 : 0`. Each of these is used only as a flag, so the integer type just adds conversions.

I am turning all three into `bool`, with short comments on `selecting` and `rebuilding` saying what they guard. The assignments become true/false, the checks become `!selecting` and `if (rebuilding)`, and SaveAs passes and stores `insertComments` directly. I am leaving `keepFocus` and the relations and vertex fields as integers. `keepFocus` sits next to `selecting` in SelectRegion, but it is not in scope here, so mixed int/bool assertions will remain. No flag is ever incremented or nested, so a set/clear pair maps cleanly onto a bool.

The tests need care because they compare `std::tuple`s. A tuple that holds a bool compared against one holding the literal 0 or 1 would still compile through int promotion, but for readability the expected values should say false/true. In this file that covers the `rebuilding` check after deleting a layer and the `selecting` checks in the SelectRegion tests. The `Format("selecting=%d …")` call is varargs, and a bool is promoted to int when passed there, but I am passing `model.selecting ? 1 : 0` so the intent is explicit. The echoed string stays "selecting=1 keepFocus=0". Elsewhere, a parameterised CAD host test should use EXPECT_FALSE on `selecting`, and the save-as dialog test should expect true/false for `insertComments` after Escape and after OK. These assertions pin down that values and behaviour are unchanged.